The header comment of the desktop explorer tool documents sequence lines only by a few sample steps (add:long, close:main, icon, wait:2, expect:progress/60). Anyone writing a sequences file or replaying a line has to read the parser to learn which verbs and arguments exist. The header should list every step, its arguments and the window roles.

Right now the usage comment says a sequence is "seed=N tray|notray step step ...", where a step is a verb with an optional argument, and then gives five samples. That is enough to recognise a line in a failure report but not to write one. The verbs probably come from the step parser elsewhere in the file, and I need to check it so that the documented set matches exactly. That means the add kinds (short, long, cut, garbled, stream), the dlg kinds, wizard, the button verbs, yes/no/ret/esc, key:KEYS with KEYS separated by commas, close/min/restore by role, icon/traykill/trayup, wait, term, and expect with its default timeout.

I'm keeping this as a compact table inside the existing comment, not writing a separate document, because the comment is where someone looking at --sequences or --replay will look. I keep the "+step" rule and state the five roles once. Nothing changes at runtime. If a verb is missing or spelled differently in the parser, the comment is wrong, so I have to compare the two carefully.